The Ethernet test page test is split into a data table with three named rows and a function that fetches each row. That is too much structure for three cases. It should become one plain test that checks the same three cases directly: RX200 in English, RX100 in English, and RX100 with the Chinese interface. Each case keeps its expected output, and the test stays shorter and easier to read.

Right now ethernetPage_data declares three columns: rx100, english, and a QByteArray expected. It adds three rows built from frame(title, ...) and ethernetBody(...). Then ethernetPage does QFETCH on each column and compares the result of TestPage::ethernet(Fields, Now, rx100, english) with the expected bytes. The row names carry the explanation. RX200 in English gets a blank line, a space between labels and values, and a long feed. RX100 in English gets a single line end, labels touching their values, and a short feed. RX100 with the Chinese interface gets the blank line back but keeps the touching labels.

I'll fold the table into three QCOMPARE calls inside ethernetPage. Each call keeps the same arguments and the same expected frame, so the test covers exactly what it did before. The title stays a local constant. The row descriptions move into a short comment, so the reasons are not lost. The cost is that a failure no longer reports a row name, only the line of the failing QCOMPARE. It also stops at the first mismatch instead of running all three rows. For three cases that trade is acceptable. Fields, Now, frame and ethernetBody are probably still used by the other tests in the file, so they stay as they are.